Two error messages from the profile text parser mislead people. A file saved as "Unicode" by a Windows editor is UTF-16, and today it fails with an unclear complaint instead of being named for what it is. Also, a key such as "qrcode " with a trailing blank shows up in messages looking exactly like "qrcode", so the user cannot see what is wrong. Both messages should make the real problem visible.

Right now ParseSettingText takes its input as UTF-8-ish lines. It skips a UTF-8 byte order mark, but UTF-16 text has a zero byte next to every ASCII character. Those zeros probably end up refused as raw control bytes, which reads as damage rather than "wrong encoding". I want to check up front for UTF-16 before any line is read and report it on line 1 with a plain hint: "UTF-16 text: save it as UTF-8". The test looks only at the first two bytes. Either UTF-16 byte order mark counts. So does a nonzero byte followed by a zero byte, or a zero byte followed by a nonzero one, which covers little- and big-endian ASCII. Text shorter than two bytes never matches, and neither does two zero bytes. A false match on other text is harmless, because a zero byte that early would be refused anyway. A UTF-8 BOM has no zero byte, so it still passes through.

For the blank problem, Quote still escapes at most limit bytes. If the shown text starts or ends with a space, it now wraps that text in single quotes, and the byte-count suffix still follows when the input is cut. A cut that lands on a blank gets quoted too, which is fine. The parser messages for a duplicate key and for a key too long for one set switch from EscapeBytes to Quote. They now also pick up the length cut, and the header comments describe both new behaviours. Tests should cover both BOMs, LE and BE ASCII, one-byte input, and a UTF-8 BOM still being accepted. They should also check that Quote quotes only when there is a blank at either end, leaves empty and ordinary text unchanged, and keeps the truncation suffix.